The fast consensus code (per-tree cluster summaries, support values, majority selection, building and writing the consensus tree) is only checked by a few hand-worked cases, plus a differential test that cannot judge some rules on its own. Nothing compares it directly with the plain member-by-member algorithms on many inputs. A tie, a recurring cluster, a NaN height or a repeated sample could give a different value or a different tree text without any test failing. I want the fast path checked against the literal algorithms on many varied random trees, with values compared bit for bit.

Right now this file holds hand-worked cases for the unstable size sort, strict majorities, the child order of the consensus tree, a single object and a chain too deep for recursion. Those pin down particular rules. They say nothing about whether summarizeTree, computeSupportValues, selectMajorityClusters, buildConsensusTree and writeConsensusTree agree with the literal algorithms on ordinary input. The project has literal versions in reference/literal_consensus.h: clusterListOf, computeSupportValues, selectMajorityClusters and a writeConsensusTree that also returns the object order. So I can compare each fast stage against its literal counterpart.

Fully random trees seldom share clusters, and then majority selection would almost always come out empty. So I generate trees from one shuffled base order and apply a few neighbour exchanges per tree. Each tree only merges adjacent parts of its sequence, in random order and with random sides. Trees built this way share many clusters, and because the exchanges vary, some clusters lose their majority. Merge codes follow the existing convention as I read it: a negative number is an object, and s+1 refers to step s. Heights come from a small set with duplicates, zero and -0.125, and about one draw in 50 is NaN. That exercises ties and odd values in the support computation. Now and then a sample is an exact copy of an earlier one, to cover identical trees.

Comparisons of values go through std::bit_cast to uint64_t. A NaN never equals itself, and -0.0 equals 0.0, so only a bitwise check catches every difference. For the selection I compare clusterCount, memberCounts, members and the values separately, so a failure shows which part differs. I also check that clusterMembers on a summary lists the same members the literal list stores for every slot of an independent first tree. Its support values are then computed against the samples.

For writing, I sort the fast selection with sortBySize once and give the literal writer a copy of that same list. Any tie order from the unstable sort is then shared by both writers and is not counted as a difference; the hand-worked test already covers the sort itself. I run both writers in SPlus and NewHampshire notation, with and without row names, compare the text and the object order, and check that the tree's members match what the literal writer leaves in its list. When n is 1 the selection is empty. There the test only asserts that n really is 1 and does not call the writer.

Majority rule rarely produces some shapes, so I add a second test. It takes any subset of one tree's clusters, always keeping the last slot (probably the root), assigns support values between 0.5 and 1, and runs the same writer comparison. That tests the writer on laminar families the selection would seldom reach.

The tests need a tree builder that takes explicit pairs and heights. I define makeTree in this file with a small Step struct instead of relying on the shared helper in consensus_test. I still need to check whether the shared makeTree stays in use elsewhere or can go. The header comment should also say that the file now holds the differential comparison. Seeds are fixed (1 to 300 and 1 to 200), and SCOPED_TRACE reports the seed, and in the first test n and h as well, so any failure can be reproduced exactly.